A historical download run records one or more history ranges per symbol. Each range is written by its own statements, and each of those waits for its own disk sync, so a run over many symbols spends much of its time syncing. The ranges of a run should reach the history table together, in one go. The result must be the same rows, merged in the same order, as when they are written one by one. Anything that reads or changes the history table in the middle of the run must still see every range recorded so far. Nothing may be lost if the run ends early.

Today writehistory reads the instance's history fields (ticker, name, dates and the downloaded, failed and timed-out flags) and merges that range straight into the table. The merge code calls platform::yieldEvents between its UPDATEs. Each statement commits on its own, so a run pays one sync per statement. I want to capture each range as a value, queue it while a batch is open, and write the whole queue inside one transaction when it flushes. The flush comes when the outermost batch ends, or when flushHistory is called explicitly.

An RAII guard that takes a possibly-null clsData pointer fits the run nicely. It covers every way runHistoricalDownload can return. A null pointer means no batch, which also lets the tests use one loop for both modes. Batches nest through a depth counter, and only the outermost one writes. Events must not run inside the transaction, so the merge helpers yield only when told to. If the transaction cannot start because the database is busy, each statement commits alone and yielding is fine again. markNotDownloaded reads the symbol's ranges, so it has to flush first. The destructor flushes too, so a batch left open still lands in the table.

The existing merge table test should run twice, once unbatched and once batched. In the batched pass the table must hold only the "before" rows until the guard goes out of scope, and afterwards it must match the unbatched result exactly. A second test should pin down three things. An inner batch ending writes nothing. An explicit flush mid-batch writes what is held. A range recorded after that flush batches again and still merges with the row the flush already wrote: the ABC row grows from 2010-01-08 to 2010-01-15 once the outer batch closes, and the flushed rows stay in place.